The HTML reader does more per tag than any caller needs. For every tag it copies the element name into the node, lower-casing it, and for most start tags it also parses every attribute. That costs time and memory on large documents, and the tree ends up holding each name twice. I want tag nodes to carry only their raw bytes and their element, with no separate name or attributes. Names must still match without regard to ASCII case: closing tags, unknown elements and elements that take no end tag all need to behave exactly as a browser reads them.

Today `on_construct` and `on_start_tag` call `tag_name`, which cuts the raw text at white space or '/'. It stores a view of that name in `node->name`, or a lower-cased copy when the name has upper-case letters. `on_start_tag` also runs `parse_tag` into `node->attributes` unless a folding reader is outside a landmark with content. The lower-case name does three jobs: it looks up `element`, it checks `takes_no_end_tag`, and it keys `innermost_unknown_`, which finds the open element an end tag closes. Attributes are probably unused by the remaining callers, but that still needs a look before I drop them.

I'll keep no name at all and read it from the raw bytes when it is needed. The node gets a written name, which is the bytes between '<' or '</' and the first white space or '/'. The element index comes from lowering that name into a small stack buffer, and any name longer than the table's longest name is simply unknown. `takes_no_end_tag` compares names case-insensitively. `innermost_unknown_` keeps viewing the written names of open nodes, but it hashes and compares them with ASCII case folded. That way "<Foo>" is still closed by "</FOO>", and nothing is allocated. This needs more than keeping `tag_name` and only skipping its copy, because the lower-case copy is exactly what those lookups needed.

The fold note that tags outside landmarks carry no attributes becomes moot, so that comment goes. Callers that read `name` have to change. The tag-value file reader probably needs a helper that derives a key from the tag, and the node tests built around `name` and `attributes` must be rewritten. Tests should pin down the written name for start, empty and end tags, including "</>" and an empty raw. They should also cover closing a known and an unknown element with an end tag in a different case, and check that the tree still writes back its input byte for byte.